The drive emulator's description and medium helpers (useDescription, readDescription, readMedium, saveMediumState) report failures as a `tessamond::Status` instead of a plain QString. The Sonvell command-line tests still pass a QString for the error. They need to follow the new signature so they build again, and they should show the status's text when a check fails.

In this test file, `init`, `burnsAndExits`, `failedRunExitsNonZero` and `ripBurnsItsTracks` each declare a local `QString error`. They hand it to `useDescription`, `readMedium` or `readDescription`, and `init` and `burnsAndExits` print it with `qPrintable(error)` inside QVERIFY2. Those emulator helpers now take a `tessamond::Status` by reference, so every one of these calls stops compiling. The fix is to change the local's type to `tessamond::Status` and print `error.text` where the message is shown. I keep the name `error`, so the surrounding assertions stay the same.

The other test suites that use the emulator (adding, window, corvale, pellamy, and the multisession one) are moving the same way. I could add a QString overload to the helpers, but that would leave two error styles side by side, so each caller takes the Status type directly instead. `failedRunExitsNonZero` and `ripBurnsItsTracks` only check the boolean result and never print the error. They still need the new type to compile. Nothing in how the tests behave should change. They still check the medium status, session count and tracks after a burn, and on failure they report the helper's message through `.text`. Rebuilding and rerunning this suite is the way to confirm that.